ColumnDataType is a plain enum, so its enumerators (TypeText, TypeNumber and the rest) leak into the lynx namespace and convert to integers without anyone noticing. The column stores its data type as a plain number, so code that compares and passes these codes as ints has to keep building. The type itself should be scoped and strongly typed.

Today ColumnDataType is an unscoped enum with a qint16 underlying type. Its enumerators live directly in lynx, and because the column keeps the code as a number (ColType, DataType), callers mix the enumerators freely with ints. Other headers are moving their code enums (EditTriggerBit, GridItemSearch::Mode, the progress bar's caption and orientation codes) to enum class, each paired with inline constexpr int constants under the old names. I follow that same pattern so the headers stay consistent. The alternative is to retype the column fields as ColumnDataType. I reject it because any stored value outside the list must still behave as TypeText, and a strongly typed field invites switches that miss that fallback.

I turn the enum into enum class with short names (Text, Number, Date, CheckBox, ProgressBar, Custom) and keep TypeText and the rest as int constants with the same values 0 through 5. The constants become int rather than qint16. Callers that declared variables or parameters of type ColumnDataType, or used the enum in switch labels against an int, probably need a look. A test should pin the numeric codes 0 to 5 and check that an unlisted code still sorts and draws as text.